Checking and loading a command library's XML is slower than it needs to be. For each child element of a command, the kind's own reader and the shared base reader each ask pugixml again for the element's name, first child and text. A visitor that walks further into the child does the same lookups a third time. Each child's name and text should be read once and shared by everyone who examines it. Checking and loading must give the same results as they do now.

Today CheckKindElement walks the command element's children. For each element child it calls kind.checkChild(child) and then the visitor with the raw pugi::xml_node. Each kind's ReadElement, such as TRS232Command, TIPCommand or TIRStream, first calls TCommandObject::ReadElement, which calls element.name(). The kind then calls name() again and GetElementTextUtf8 on its own. LoadElement follows the same path. So the same node accessors run several times per child. I want a small value, TCommandChild, filled once by TCommandChild::Of. It holds the node, its name, its first child, that child's type, and the text. The text is the first child's value when it is pcdata or cdata, otherwise "". This probably matches what GetElementTextUtf8 returns, but I still need to check that, including for the empty-element case. I could cache inside a helper, but passing the struct through the static ReadElement and CheckChildElement signatures keeps checking and loading on a single code path.

Every ReadElement and CheckChildElement declaration in these headers changes type. So do the CommandKind::checkChild pointer and TChildVisitor, which means every visitor elsewhere needs updating too. The base reader's button_classes loop can start from the cached first child. In the walk, I can end on node_null from the type call instead of testing the node separately. A test should pin down that text in cdata, empty elements, and elements whose first child is an element read the same as before. It should also pin down that button_classes still collects the "class" children.